When a scenario is saved over a round planet and then loaded again, a vessel does not come back exactly where it was. Its steering lines give its course and speed, but nothing records its exact position. A saved scenario should record where each steered vessel stands, precisely enough that reloading puts it back at that exact spot and the run carries on unchanged.

The scenario key table in this header ends at Key::Reaction, and KEY_COUNT is derived from that last entry. The HostLine comment lists which numbers each steering key fills. I will add a new key, Place, after Reaction. It carries five numbers: the sine and cosine of latitude, the sine and cosine of longitude, and the height in metres. Storing sines and cosines rather than angles avoids round-trip error through degrees and through trigonometry. KEY_COUNT has to follow the new last key. The number-field comment also needs the PLACE entry, so HostLine's number array must hold at least five values. I should probably check its size.

Elsewhere, the key table needs a matching row with ReadPlace and WritePlace, appended so the key order still holds. Record routes Place to RecordSteering. ApplySteering rejects Place on a flat planet and otherwise sets the position and its place memo. The write side emits Place only for round planets. A round-trip test should read "PLACE 0.6 0.8 -1 0 1e-3" and write it back as "PLACE 0.6 0.8 -1 0 0.001".